Two or more benchmark programs each build the same program services by hand: the office counts as installed and nothing ends the process. The copies can drift apart. The benchmarks should get these services from one shared place, so every run starts the program the same way.

Right now each benchmark fills in a Form1::Services before it constructs Program. It sets isInstalled to a lambda that returns true and endProgram to one that does nothing. This happens in oneClick in one benchmark and in main in another, and other benchmarks may do the same. The benchmark header already holds what these programs share: CountingDialogs and the /proc figures. A small inline factory in the bench namespace, returning a fresh Services by value, fits there. The header then has to include Form1.h for the type. I'd rather use a factory than a shared global Services object, because each Program gets its own copy and no static-initialisation order comes into it.

Each call site becomes Program program(bench::programServices()). Program should accept a temporary there. If it keeps a reference rather than a copy, that needs a look. I should also search the other benchmarks for any remaining hand-built copies. The behaviour should not change: a run never reports the office missing and never exits early. A quick check is that the benchmarks build and still load sample data and click through as before.